In the settings dialog, the conversion grids lose or misstore edits. If a user types into a grid cell and presses "V redu", "Preklic" or the close box without leaving the row, the pending text and row are never posted. A "+" row nobody filled in can end up stored as a blank pair. Completing the conversion also reads the transaction-type grid before its open row is posted. Every path out of the dialog should settle the grids the way a table-backed grid does.

Right now TFNast::accept goes straight to collecting the company settings. It never looks at the conversion grids. TFNast has no reject override, so cancel and close just drop the dialog. Whatever a cell editor still holds, and the model's row in editing, are left hanging. MemTableModel keeps a row in editing until it is left or posted, and an untouched new row is meant to go away on post. So each exit path has to commit the open editor first, via commitOpenEditor from open_editor.h, and then call model->post(). I'll put that pair in postGrid and loop it over a grids_ list of view/model pairs, which replaces the separate vprzModel_ and vdokModel_ members. Both accept and the new reject call postGrids. completeConversion calls postGrid on vproView_/vproModel_ before building conversionCompletionRows, so the rows it reads are current.

Order matters: commit before post, or the editor's text is lost. Posting in reject is deliberate. The settings file stays as it is, but the grids hold conversion data and should behave like a grid over a table.

Tests should pin down:
- text left in an open editor reaches the table on "V redu";
- "✗" restores a changed row and discards an uncommitted editor;
- an untouched "+" row is never stored.